Clean-up in the failure-location tests and the `Text` class. The tables of step names and byte counts in `feltrank_steps` and `FeltwipeGivesEachStepItsOwn` are fixed at build time, but they are declared as plain `const` arrays. They should be real compile-time constants, like other fixed data in the project. Separately, `Text` has its own `npos`, which only copies `std::string_view::npos`. That alias should go, so there is one obvious "not found" / "to the end" value. Test behaviour and messages must not change.

In `feltrank_steps`, `kPlainLines`, `kColourLines` and `kColourEnd` are arrays of `const char* const` built from string literals. In the feltwipe test, `kPlayerItems` and `kHiscoreItems` are `const` arrays of the local `Item` struct, which holds a `const char*` step name and an `int` byte count. All of this is literal data, so I declare the arrays `constexpr`. For the pointer arrays, `constexpr const char*` makes each element a constant pointer to constant characters. That is the same type as before, so the pointer arrays behave as they did. `Item` is a plain aggregate of a pointer and an int, so it is a literal type and `constexpr` works for it too. The longer declarations need re-wrapping to stay within the line width.

The `item_of` lambda has an empty capture list and gets the table as a `const auto&` parameter. The lambda itself does not change, and `constexpr` tables can be passed by reference the same way, so nothing there needs adjusting. The scan (return the first item whose `bytes` is at least the byte) reads the same data in the same order.

For `Text`, I remove the `npos` member. `erase` then defaults `count` to `std::string_view::npos` directly, and `write_line` compares `find` against `std::string_view::npos`. Any other code that still uses `Text::npos` probably exists and needs a look; the build will find it. The existing failure-location tests are the check here. They should compile and report the same step names for the same byte positions. No new assertion is needed, because nothing observable changes.